Window captions are chosen by each caller separately, so message boxes, error reports and the overwrite dialog follow different rules. The same rule should apply everywhere: the bare row when the main dialog is up, and the product title when the window stands on its own.

Right now Warn and Ask pass a message index, MSG_ERROR or MSG_QUESTION, to BoxCaption. The space question does the same. Error reports use their own BuildErrorCaption, and the overwrite dialog has its own sfx.mainDialog branch. The rule lives in several places, and the two helpers take different arguments: BoxCaption takes an index, TitledCaption takes a string. I am putting both caption helpers in window/window.h with one contract. BoxCaption will take the row text, the same way TitledCaption does. So here I include window/window.h and pass MessageTable[MSG_ERROR] and MessageTable[MSG_QUESTION]. Giving both helpers the same kind of argument keeps callers uniform. I keep the ui/ui.h include, since this file may still need other things from it.

The quiet path in Warn stays as it is: it logs and returns IDOK. The other callers also need updating. The space question in the free-space check must pass the row string. The error report and the overwrite dialog should call TitledCaption directly, which means TitledCaption itself has to decide between the bare row and "title - row". A test should check both captions, with and without a main dialog, for each kind of window. It should also check that a long row is cut to fit CAPTION_SIZE.